The digit-scanning loops in `Recording::quick_row` convert each character twice and depend on a narrowing cast to `unsigned char` inside arithmetic. That is hard to read and probably trips sign and conversion warnings. The loops should read each digit once, with the same parsing results.

Both the integer-part and fraction-part loops in `quick_row` test `static_cast<unsigned char>(*p - '0') < 10`. They then compute `*p++ - '0'` again and cast it to `std::uint64_t` to accumulate into `digits`. The test works by letting the `int` difference wrap when it is narrowed to `unsigned char`. The digit value is computed twice, and the increment sits inside the expression. I want each loop to compute the digit once, as an unsigned 64-bit value, and reuse it.

So I widen the byte through `unsigned char` to `std::uint64_t` first, then subtract `'0'`. Any byte below `'0'` wraps to a huge value and fails `< 10`, anything above `'9'` stays at 10 or more, and high bytes are non-negative after the `unsigned char` step. A `for` loop holding `d` keeps the advance in `++p`. `count`, `decimals` and the decimal-point check stay as they are. Tests should check integers, fractions with `.` and with `point`, and digits followed by `'/'`, `':'` or a byte of 0x80 or above.